Hashing a file currently allocates a fresh read buffer on the heap for every file it digests. Across many files this adds needless allocator work and a possible std::bad_alloc failure. Reads should still land in a page-aligned buffer, because copying into a misaligned destination is slow on some processors.

Right now FileHash builds a ReadBuffer of kBlockSize before its read loop. Judging by its comment, ReadBuffer puts the memory on a page boundary whatever the allocator does, and it can throw std::bad_alloc. So every file costs one allocation and one free, and can fail for lack of memory before a byte is read. The buffer never outlives the call, so it can simply sit in the stack frame as a local array of kBlockSize. I mark it alignas with a page-size constant so it keeps the alignment property. That constant belongs next to ReadBuffer as a fixed 4096: the page of every machine ninesum is built for, and a divisor of any larger page. A frame cannot ask the OS for its page size at run time, which is why it is fixed. I considered reusing one static or thread-local ReadBuffer instead, but a frame array needs no shared state and nothing to clean up.

The read loop itself stays the same. It still stops when ReadSome returns 0 and still returns no line when it returns a negative value. Only the data() and size() calls become block and kBlockSize. One thing to check: kBlockSize has to stay small enough for the stacks FileHash runs on, including any worker threads. The compiler also has to realign the frame for an over-aligned local. A test should confirm that digests of empty, single-block and multi-block files come out unchanged, and, if practical, that the buffer address is a multiple of the page-size constant.